Writing text to PDF is slower than it should be for long runs, because the per-glyph loop in `PdfWriter::text` repeats work on every glyph. It checks each glyph against the number of advances the run supplies, and it recomputes the same scale factors for every placement and pen step. The loop should do only per-glyph work. Behaviour must not change: a glyph the run gives no advance for still steps by zero, surrogate pairs still combine their advances, and the positioning output (TJ shifts and string breaks) should stay what it is today.

Right now the loop reads `run.advances` through a raw pointer and compares every index against `given`, falling back to 0 past the end. It does this twice for a surrogate pair. Each placement computes `offset * sx * kGrid` and `(penX - target) * 1000 / size`, and each pen update computes `width * size / 1000` or `shift / unit.scale * size / 1000`. All of this is per glyph, but the only per-glyph inputs are the offset, the pen position, the width and the shift.

To remove the bounds checks I want every index below `n` to be readable. When the run supplies fewer advances than it has UTF-16 units, I copy them into a zero-filled scratch buffer of length `n` and point `advances` at that. The buffer lives on `Impl` so it is reused across runs and not allocated each call. Padding keeps the "missing advance steps by 0" rule exactly, and the surrogate branch can then add `advances[i]` with no check, since `i` stays below `n` there. Runs that give enough advances, or more, skip the copy entirely. I prefer this to a two-phase loop (one with advances, one without) because surrogates can straddle the boundary and would complicate the split.

Next I hoist the factors: `gridScale = sx * kGrid` and `perMille = size / 1000`. Regrouping `offset * sx * kGrid` as `offset * (sx * kGrid)` should give the same result, because multiplying by the grid factor is exact. I'll leave a comment saying so. Replacing `* size / 1000` with `* perMille`, and `* 1000 / size` with `/ perMille`, is not guaranteed to be bit-identical, because `size / 1000` rounds. The difference is at most a last-bit change. It only matters if it flips `scaledToInt` rounding at a boundary or tips a comparison against `kPlacementTolerance`. I accept that, but I want it covered by tests.

Tests should cover several cases. First, a run with no advances, and one with fewer advances than glyphs where the gap falls exactly on a surrogate pair's low half. Second, a run with surplus advances. Third, back-to-back runs of differing lengths, so a stale scratch buffer would show up. Finally, I'll compare the emitted content stream against the current output across several font sizes that are not multiples of 1000, including fractional sizes, and confirm the TJ shifts match.